The DBUpdates test file still includes the old combined "shell/Globals.h" header. The codebase has moved to separate AppContext and ProgramFolder headers, so this test should include what it actually uses and stop relying on the old header. It should also follow the project's include ordering and line-length formatting, so the tree stays consistent and builds cleanly.

Right now the DBUpdates test includes "shell/Globals.h" alongside Database, DBUpdates, ProgramDb and Version. Other files are swapping that include for "shell/AppContext.h" and "shell/ProgramFolder.h", so I'll do the same here. The test probably touches Ctx() and the program folder through TestSupport, but it's better to include those headers directly than to lean on transitive includes. I'm also adding "platform/MsgBox.h", which the test probably needs now that Globals.h no longer pulls it in. Once the build stops depending on Globals.h, that's worth confirming. I'll keep the includes in alphabetical order: ProgramFolder sorts after ProgramDb, and AppContext goes before DBUpdates.

While I'm here, one EXPECT_GT line with a trailing comment is longer than the column limit the other files are being wrapped to, so I'll split it. This is formatting only and no behaviour changes. The existing assertions stay as they are, and I'm not adding any new test.